Model files written on Windows often name their material libraries and texture images with '\' between folders, and today those files are not found on other systems. They should be found. Reading a model should also never hang when a named path is a pipe or a device.

Today FindBeside tries a name beside the model's folder, then as written relative to the working directory, and gives up. A name like "maps\wood.png" therefore fails outside Windows, and the material or texture is silently dropped. This header also declares its own IsRegularFile and FolderOf. Similar helpers exist elsewhere: a stat-based IsRegularFile in the renderer, and a project-file FolderOf whose meaning differs, since it returns "." where this one returns "" and leaves off the last '/' that this one keeps. I want one platform place for file primitives, with files::FolderOf and files::IsRegularFile used by the OBJ reader and the renderer, and these declarations dropped from this header.

The backslash-to-separator form is tried only after the two existing attempts. That way a file whose name really contains a backslash still wins. Every candidate must be a regular file, so a directory with a matching name is not returned. ReadFileBytes should read exactly the size the file reports when it is opened and refuse pipes and devices rather than block on them. Tests should check four things:
- a backslash mtllib name resolves;
- a literal backslash name is preferred;
- a FIFO is refused promptly;
- a directory is never returned.